A query page that has no file now gives its window the bare title "Query - ". This also throws away the name the frame gave the window, such as "Query - Untitled 1". A fileless page should show the window's untitled name instead, and that name should come back when the user switches to such a page after one with a file.

Today SetCaptionFile always sets the title to "Query - " plus the name. A page without a file has an empty name, so the title ends up as a dangling "Query - ". It also overwrites whatever title the frame set, for example "Query - Untitled 1". Once a named page has set the title, the frame's name is gone, and there is nothing to restore when the user goes back to a fileless page. I need to remember the last title that came from outside. A changeEvent override that watches WindowTitleChange can do this. Because SetCaptionFile itself fires that event, I guard it with a settingCaption_ flag so our own updates don't replace the remembered name. The untitled caption starts as "Query - Untitled" in the header, and the constructor sets it again after setupUi, since setupUi may set the form's designer title and that title should not become the page name.

The header needs the override and the two members. One existing test expects "Query - " and has to change to "Query - Untitled". A new frame test should pin this down: save the first page to a file, check the title names it, trigger New Query, and expect "Query - Untitled 1" with two query sets.